Two daemon test fixtures each carry their own copy of the same filter, which lists the fake corv's recorded commands minus the probe's version queries. The copies have drifted in name and comment. Tests deriving from the shared daemon sandbox should get one common way to see just the tool's commands.

The Jobs fixture has a tool_commands helper, and the Install fixture has commands_without_versions. Both walk fake.commands() and drop every entry that ends in " version", because the install-state probe queries each corv copy's version before the real work. Both derive from DaemonSandbox, which already owns the FakeCorv, so the filter belongs there. I'm moving it into the base fixture under the name Jobs already uses. The comment will say plainly that it is the fake's recorded commands minus the probe's version queries. The header needs <vector> for the return type.

Jobs then drops its copy. Install replaces every commands_without_versions call with tool_commands and also drops its copy. The filter works by suffix, so any real tool command ending in " version" would also be hidden. That behaviour is unchanged from both copies. The existing expectations, such as "down" followed by "up" for the old PATH copy, check that the shared helper behaves the same as before.